On Direct3D targets, the vertex programs transform normals by the world-view matrix. OpenGL uses the scene's "Normal" matrix, the inverse transpose of the modelview, for the same step. Because of this, a scene scaled unevenly is lit differently on Direct3D. Normals should go through the same matrix on both targets so lighting matches.

At present, TrackMatricesText on a Direct3D target writes a scene-wide track function. It fills the generic matrix registers, eight VertexTrackMatrix calls starting at register 12 with a stride of four, each with NONE as the modifier. The normal blocks of the vertex programs (N, N01, N10) use dp3 against the WORLD_VIEW rows. That keeps normals perpendicular only under a uniform scale. I could reuse WORLD_VIEW with a different modifier, but the position transform still needs the plain world-view. The normal matrix needs four registers of its own.

The register number comes from the vertex program header as DX_NORMAL_MATRIX_REGISTER, which is 64. The track function emits one more line, VertexTrackMatrix at that register with MODELVIEW and INVERSE_TRANSPOSE, after the generic matrices and before the closing braces. Tests should pin down the exact text and position of that line. They should also check that every register a program reads is either tracked or defined, that no register is filled twice, and that the normal rows match the built-in "Normal" entry.